Nothing lets a test confirm that replaying the uninterrupted show from a keyframe reaches the same machine it recorded. When the run comes back to a keyframe's show time, the tests want to compare the whole machine against that keyframe, even when the program has just resumed there.

Today `keyframes_keep_if_wanted` and `show_keyframe_point` are the only hooks at a keyframe point. It returns early unless the run is exact, the show has started and the clock is simulated. After that it forgets pressed keys, drops unfit keyframes and keeps one if none exists yet for this stretch. Its caller skips it entirely when the program has just resumed. That means a resumed point, which is exactly where a replayed slice lands on a kept keyframe, never reaches the keyframe code.

I'll rename it `keyframes_at_point(resumed)` and move the resumed test inside, so the exactness guards apply first. Then an optional check, settable through `keyframes_check_at_points`, looks up the keyframe whose tick equals `show_ticks()` using `first_after` minus one. It passes the tick and `machine_differences` to the callback, and only after that does a resumed point return. An empty callback costs nothing. A point with no keyframe kept at that exact tick, including one before any keyframe, is skipped. The caller must now pass `resumed` through rather than filter on it. A test should set the check, replay across kept keyframes, and expect empty differences at each kept tick, including a resumed one.